Opening a PKCS#12 file that arrives in a non-DER encoding and gets rewritten before parsing costs twice as much as it should: the MAC key, which can take up to 2^21 iterations to derive, is derived and checked twice. Each file's MAC should be checked only once.

In `LoadPKCS12`, the code calls `PKCS12_verify_mac` whenever `PKCS12_mac_present` is true. If that check fails and the password is empty, it retries, because some writers key the MAC without any password bytes. When the input is not already in DER and is rewritten, the MAC has probably already been checked over the bytes as read, with this same password. Verifying again on the rewritten form repeats a key derivation that can run to 2^21 iterations and gains nothing.

I can tell a file was rewritten by comparing `*der` with `file`. This avoids carrying a flag out of the rewriting step. The comparison is cheap next to the derivation. When the two differ I skip the verification, and the empty-password retry is skipped with it. I still need to confirm that the earlier check handles the empty-password cases the same way. Tests should show that a file and its `ToBER` form both still open with the right password, as the scrypt test does. They should also show that a wrong password still fails in both encodings, so skipping the second check drops no real check.